When a source clip is cut short on disk after it was loaded, for example by an interrupted copy, exporting still reports success. The missing part is filled with the clip's last picture. The export should fail before it starts, with a message that names the clip and says the file is incomplete, and no output file should be left behind. I also want it pinned down that every exported frame is the picture the preview shows at that instant, and that each piece's sound starts at its cut. This must hold for cuts between frames and for joined clips of 30, 25 and 29.97 fps.

Right now `VideoExporter::exportTask` checks each path from `sourceFiles(task)` only with `QFileInfo::exists`. A clip that was truncated after loading still exists, so it passes. ffmpeg then runs out of packets early and probably keeps repeating the last decoded picture to fill the requested duration, and the queue reports a completed export. For a clip written with `+faststart`, the index sits at the front and still describes the whole original file. The `VideoSource` captured at load time also keeps its old duration, so nothing upstream notices the file has shrunk.

To detect this I open the file with libav, without decoding, and compare each stream's index entries against `avio_size`. If any entry's `pos + size` lies beyond the end of the file, the file ends before the data its index lists. Probing the duration again would not help, because the duration also comes from the index and would still look complete. Decoding every source up front would catch more damage, but it costs a full read per clip before every export. The index comparison is cheap and catches exactly the truncation case.

Some inputs are not plain files and report a size of zero or less. For those the check returns false, since there is nothing to compare against. The same source can appear several times in one task, so I keep a `QSet` of checked paths and look at each file once. The missing-file check stays first, and the new `sourceVideoIncomplete` error goes through the same `invokeMethod` path as `sourceVideoMissing`, so the failure still happens before ffmpeg starts. Its message names the path and tells the user to replace the file. I also share the open step with `openMediaFile` and silence libav's console logging once, because failures already reach callers as exceptions or results.

Elsewhere, the benchmark command line should report the outcome in the user's words under one key. `printError` then also writes "message", and a success line carries the queue's last log title, so a check can tell a success from a failure by reading that one field.

The truncation test encodes a 6-second clip with `+faststart` and loads it as a source while it is whole. It then halves the file with `QFile::resize` and exports a cut from 0.5 to 6. The test requires a failed result whose message equals the new error's message and contains the path, and it requires that no output file exists.

The frame test uses numbered pictures with a 20 ms beep at a known time, at 30, 25 and 30000/1001 fps. For each output frame n of a piece, the expected picture is floor((sourceStart + n/fps) × sourceFps + 1e-6). The cases include cuts at 0.51, 1.01 and 3.02, which fall between frames, cuts exactly on frames, and all three rates joined into one 30 fps output. The test reads back the frame numbers by decoding to 96×32 grayscale, and it requires the whole list to match. Beeps are found as loud samples more than a tenth of a second after the previous loud run. Each must land at offset + beep − sourceStart within 3 ms, and only beeps that fall inside a piece count toward the expected number.